The progress-bar code in CBarre has a couple of statements that break the project's formatting conventions: StepIt puts its whole body on the signature line, and the fprintf call in Draw wraps its arguments awkwardly. Bring both into line with house style, so that formatter checks pass and the code reads consistently. Behaviour must not change.

StepIt is a one-line function that just forwards to SetPosition with position_ + steps. Right now its body sits on the same line as the signature, while the neighbouring methods such as SetPosition and Next open a brace and put the body on its own lines. In Draw, the fprintf that prints the caption, the bar, the percentage and message_ splits its arguments in a way that runs the first line long. The style is probably being enforced by a formatter configured with a stricter column limit and no short functions on a single line. That is why I am reflowing instead of rewriting anything.

I keep every token the same. That covers the format string, width, the std::string(filled, '#') argument, percent and message_.c_str(). So output, the span == 0 handling and the fflush all behave exactly as before. No tests change. The existing build and any formatter check are enough to confirm the code still compiles and that the layout is now stable.